When a page area is exported as vector SVG or PDF, shadings that the surface can't hold as a gradient are laid out as pixels at the full render resolution. That can make the output large. Callers should be able to give a lower resolution (in dots per inch) for those shadings and still get everything else as vectors.

The vector device for cairo holds only the borrowed surface. It draws the page through the painter's vector start with no way to say how finely non-gradient shadings become pixels, so they are always laid out at the render's resolution. I want an optional shading resolution on the device, with 0 meaning the render's resolution. The device passes it to the renderer, which probably converts it into a share of the device's resolution. The cairo backend then clamps that share to at most 1 and falls back to 1 when it is not finite or not positive. The crop path rejects non-finite or non-positive values by passing 0. I keep the setting on the device rather than as a global because tiling cells are drawn by a device of their own. MakeRecordedCellDevice must therefore carry the resolution along, or patterns would quietly go back to full resolution.

Tests should check several things. A lower resolution shrinks the pixel shadings. Passing 0, NaN or a negative value keeps today's output. A value above the render's resolution never upsamples. Shadings inside tiling cells follow the same setting. True gradients stay vector gradients, and when the shading has a bounding box they are clipped to it.